Two parts of the optimizer decide separately whether a "<?" opens PHP code, and they disagree on which white space counts after it. A page could then be handled one way in one pass and another way in the next. One shared, consistent answer is wanted.

Today ClosesPhpCode takes the three bytes after the last "<?". It accepts "php" in any case, a leading '=', or any HTML white space. Separately, the raw-text code keeps a private OpensPhpCode that accepts '=', space, tab, CR, LF or "php". So a form feed after "<?" counts as PHP in one place and not in the other. I'll define one OpensPhpCode in this file, next to IsPhpFile, and declare it in its header. It checks the byte after kOpener (probably "<?") with IsHtmlWhiteSpace from HtmlBytes, which needs including here. Both callers then use it: ClosesPhpCode passes the text starting at the found "<?", and the raw-text copy goes away.

Edge cases: a bare "<?" at the end of the text must return false, not read past the end. "<?ph" cut short must not match "php", and "<?PHP" must still match. An XML declaration such as "<?xml" and a page's own "TT<?list" must stay non-PHP. The same cleanup can share EndsInExtension and drop the duplicate EndsTagName copies. A test should pin down these cases, plus form feed counting as an opener for both callers.